When a report is converted to .doc or .pdf and the write fails, the user sees only a generic failure. This happens when the temporary folder or the destination is full, read-only or not allowed. The converter should report the system's reason for a write refusal, so the message can say why, for example a full disk or a denied permission. A LibreOffice failure should still count as a plain failure with no system reason.

Today OfficeConverter::convert returns a bare bool. It fails silently if the source .docx cannot be created or written in its private folder. It also fails silently if the final AtomicFile open, write or commit to the destination fails. LibreOffice failures, timeouts and an implausible output return false the same way, so the caller cannot tell a disk problem from a converter problem. I'll add an int &systemError out-parameter, placed before the defaulted timeout so the default still works, and reset it to 0 on entry. If the PosixFile open, write or close of the source fails, I take file.lastError(). For the destination I stop using AtomicFile inline and call writeWholeFile. That shared helper fills in the errno, and the Docx path in DocxDocument::saveAs and the removed DocxPackage::write can use the same one.

An early return for a wrong format, a run failure or a missing converted file must leave systemError at 0, and the header comment should say so. Callers change with it. DocxDocument keeps the value in m_saveError, and the test scenario passes a local int. Tests should check three things: a destination that cannot be written gives false and a nonzero systemError; a failed or timed-out soffice gives false with 0; and a good run gives the file with 0. The behaviour of writeWholeFile on failure, whether it leaves the destination complete or absent, still needs a look.